Opening a platoon's or company's path in the editor and closing it without changing anything still replans the element. The units are placed again from where they stand, their halts are released, and any call-backs waiting on them are dropped. Only looking at a path should leave the units, their halts, march speeds, formations and conditional starts exactly as they were.

Today ReplanElementPath finds the element by name and returns 0 if the element or the path is missing. Otherwise it copies the path, calls EnableStartTimes on the copy according to the element's side, offers UNIT_EVENT_NEW_PATH to the present hierarchy, and then calls PlanPath. Nothing checks whether the edited path actually differs from the element's current m_pPath, so an edit that only looked at the path still goes through the full planning. The comment I mean to write records what that costs: the units are placed anew from where they stand, their halts are released, and the call-backs waiting for them are dropped. My fix is to answer 1 early, as a plan that succeeded, when the given path is the element's own. I'll put that check in a separate const query, IsElementsOwnPath, declared in the header, so callers can ask the same question without triggering a replan.

There is one catch. A path planned while the clock ran holds its halts' start times in the form planning prepared them, so a plain IsSamePath against the raw edited path can miss a match. I'll compare twice: once as the path stands, and once against a copy prepared with EnableStartTimes for the element's side. The query answers FALSE when the element, its path, or the given path is missing. The missing-element and null-path cases return 0 earlier in ReplanElementPath anyway. A test should snapshot every own unit's path, stop flag and march speed, plus each element's formation and conditional-start count. It should then run a no-change path look on a platoon and on the company and check that the snapshot is unchanged.